This file has its own private ASCII-lowercasing loop for the file name that GetFileName returns. The project now keeps shared ASCII helpers in consolidate/ascii.h. The per-character case rule should come from that one shared place, so it cannot drift from the rest of the code. GetFileName's observable behaviour must stay exactly as it is.

At the moment a file-local LowerAscii(char*) walks a NUL-terminated string. It shifts each byte in 'A'..'Z' down to lowercase by hand. GetFileName calls it on the output buffer every time, whether or not a path was chosen. The case rule is duplicated here, and consolidate/ascii.h already provides LowerAscii for a single char. I will include that header and keep a thin local loop, renamed LowerAll. Keeping the old name for a string overload would sit awkwardly next to the shared per-char LowerAscii inside the anonymous namespace. Each byte then becomes LowerAscii(*s).

One thing still needs checking: the shared helper must leave non-letters and bytes at or above 0x80 untouched, and must handle a signed char the way the old range test did. Otherwise paths with accented bytes would change. The call site changes only by name. A test should confirm that mixed-case and non-ASCII paths come back as before, and that the return value stays 1 or 0 as now.